OCSP checking of peer certificates asks the responder again on every handshake, even for a peer just checked whose response is still current. A query also cannot be cut short when its section shuts down. Repeated handshakes with the same peer should reuse the earlier answer until its next-update time, and a query should be able to stop early.

Right now the per-certificate check only remembers a flag saying that the validated response had a next update, not when that update falls. So nothing outlasts one handshake. Each wait in the exchange also gets a fresh TIMEOUTbusy, so a slow responder can stretch a query well past TIMEOUTocsp. Nothing can interrupt that wait either, and a section's new fetching thread cannot be stopped and joined promptly. In ocsp_check I add next_update_at, the epoch seconds of that update. I add deadline_ms, a single monotonic deadline for the whole query, and wake_fd, a descriptor that is watched along with the socket so a byte on it ends the wait. I also add a cached flag so that a caller can skip the stored status.

Next to it goes ocsp_status_cache, a mutex-guarded map from the DER certificate id to the status and an expiry, shared by the section's connections. The map is keyed by DER id rather than by pointer because the same peer shows up in different X509 objects. Nonce requests should probably bypass the cache. Tests should check that a second handshake reuses a stored status, that it expires at the next-update time, that a write on wake_fd stops a wait, and that the deadline covers connect and exchange together.